The page check decides which HTML comments the trim mode allowed to disappear, but it uses its own idea of comment kinds. That idea differs from the trimmer's. A comment matching the user's kept-comment list can be judged removable. A word that only begins like a knockout binding can be judged special. The check should classify comments exactly as the trimmer does, so its verdicts are trustworthy.

Today `Walker::CommentMayGo` keeps the real `<!--` check. It then hands the mode, a kind computed by `verify::KindOfComment` on the comment text, and whether the body holds the comment to `verify::ModeDeletesComment`. That kind is the verifier's own reading. It cannot know the user's kept-comment beginnings, and its rules may drift from the trimmer's. I'd rather share the trimmer's classification, `HtmlCommentKind` and `KeepsCommentKind` from engine/comment_kinds.h, than patch the private copy again. I'll feed it the whole original source, not the inner text, since that is what the engine sees. The mode bits `TM_HTML_COMMENT_DEL` and `TM_BODY_COMMENTS_ONLY` are tested here directly.

The user list has to reach the walker, so `VerifyOptions` gains `keptComments`, read through `options_`. The header's claim about what verification shares with the trimmer also needs updating. Tests that used `verify::kDeleteSpecialComments` switch to `TM_SPECIAL_COMMENTS_DEL`. A test should pin four cases. A listed comment is kept when the list is given and may go without it. A word like "kommentar" is not knockout. "ko if:" is.